In the settings screen, the Transposition and Sound rows show their values in a plain label, while the Note Names row uses the accidental-aware label. As a result, when a transposition or sound value contains a note name with a sharp or flat, it is not drawn the way note names are drawn elsewhere in the table. All three value labels on the right of the rows should render note names the same way: same font, same white color, signs kept on the baseline at full size. The table should read as one consistent list.

Right now setupCells builds the value labels in two different ways. The display label is an AccidentalLabel configured inline with the semibold 18‑pixel font, right/vcenter alignment and a white text color. Transposition and sound instead go through a valueLabel helper that takes an already constructed plain QLabel and colors it white with a stylesheet. The two paths set the same font, but only the display label goes through the accidental drawing. So any sharp or flat in a transposition like "B♭" or in a sound name gets laid out as ordinary text and does not match the Note Names row.

The simplest fix is to make valueLabel itself create an AccidentalLabel. It will take only the object name, set the font and alignment, and set the color through setTextColor rather than a stylesheet, since AccidentalLabel has its own color setting. Then all three labels can come from it, and the duplicated inline block for displayLabel_ goes away. I also want these row values to keep their signs on the baseline at full size and not raised, because they sit in a compact row next to a title. So the helper turns setMakesAccidentalsSuperscript off.

That changes the display label too. Before, it used whatever the superscript default is, probably on. I accept that because the stated goal is uniform rows. I will leave a comment on the helper saying so. The transposition label still overrides alignment to center and sets its 52‑pixel minimum width after construction, so that keeps working unchanged.

The header needs transpositionLabel_ and soundLabel_ and their accessors retyped to AccidentalLabel*. Any code that sets their text probably needs a look, because AccidentalLabel may expose a different text setter than QLabel. Tests should pin down a few things: that the accessors return AccidentalLabel, that the labels keep their object names, and that a transposition with an accidental is rendered without superscript.